In edit mode the organiser has no way to edit the course or draw wind records on the map and Graph page. Editing state also needs to start clean for each race that loads, so nothing carries over from the previous race, and the edit panels must appear once loading finishes.

Right now prepareForLoading resets the page controls, sets the boat-name box, resets the zoom and shows the logo. applyLoadedRace paints the sea, prepares the boards, redraws the overview, builds the whole-race view and starts the replay. Neither knows anything about editing. Once buildEditing sets up the course and wind panels, the pointer zones, the CourseEditor and the wind markers, all of that state belongs to one race. So loading a new race must clear it. That means resetting pointer_ and editor_ to defaults, unticking makeWind, clearing the course tool and hiding the wind markers. Otherwise a half-finished edit or a wind pen could end up applied to the wrong race.

After a load, the course panel has to reflect the new race. I call refreshEditPanel only when catalogue_.editMode is on. I call showEditPanels every time, because it works out visibility from edit mode, boat count, the loading state and the page. It goes before the replay starts, so the panels are placed correctly on the first frame.

A test should load one race, set a tool, then load a second race. It should confirm the tool is cleared and the panels show only in edit mode.